A fuzzed TIFF with a JPEG-compressed strip gets through when it should be refused. Its scan parameters are odd, and about 20 bytes of data stand for a 16384 x 16384 image. libjpeg fills the missing data with grey, and the file is accepted as if it were sound. Such a file should be refused as damaged.

Today warningMeansDamage treats only "IO error", "Premature end of JPEG file" and non-extraneous "Corrupt JPEG data" warnings as damage. With this file, libjpeg's first warning is one the code counts as harmless, and per the case comment it then reports no more. The premature end is never flagged, so the grey fill passes. libtiff's "Improper JPEG strip/tile size" warning fires for this mismatch, so I count it as damage as well. Separately, I'm replacing jpegScans with readJpegHeader, which returns the frame marker, the per-component sampling factors and the first scan's component count. That gives later checks enough to compare sampling with the strip layout, not only to detect several scans.

The header parser needs exact bounds. The body must hold 6 + 3 × components bytes before sampling is read. A length under 2 stops the walk. An SOS before any frame yields an empty result. The refused-case table gains tiny/tiff-jpeg-odd-scan-runs-out.tif, expected to fail as Damaged with no particular message, so the test pins the outcome and not a message. The other cases, such as the AC-only progressive strip and the huge tiles, should keep their current outcomes.